When the saver starts and the first scene is due within the first second, no scene ever plays. The screen shows the opening layers and just holds them. The scene timer must always be armed when the window is created, so that an early first scene still fires. After later scene events, having no further scene should still leave the current layers on screen.

In step 10 of SaverWindow::create, the code calls armSceneTimer. That function asks the clock for delayUntil(renderer_->nextSceneTime()) and calls SetTimer only when the delay is above zero. After a scene event this is right: a delay of zero or less means no later scene, and the layers hold. At start-up it is wrong. A first scene due within the first second reports a next scene time of 0, so the delay is 0 and no timer is armed. The engine is then never asked again.

I will not loosen armSceneTimer itself. If it armed a minimum timer on a zero delay, every "no later scene" state after a scene event would keep polling the engine with the shortest timer. Instead, create gets its own arming, which still checks renderer_. It uses the larger of USER_TIMER_MINIMUM and the computed delay, so a zero or negative delay still fires almost at once and the engine gets asked again. This needs std::max and std::int64_t, so I include <algorithm> and <cstdint>. I will reword the comment on armSceneTimer to say it applies after a scene event.

A test should pin down two cases. At creation with a next scene time of 0, a timer is set for at least USER_TIMER_MINIMUM. After a scene event with no later scene, no timer is set.